When a port monitor process dies, or exits with an error before it ever picks up its job, the job sits in the queue as if still printing. An application waiting on printer change notifications is never woken, and a writer blocked on a full backlog can hang. A port also has no way to tell the spooler why it cannot print a job, such as a full disk or a damaged stream. The job should end in error promptly, with a readable reason that every waiter sees through GetJobW, and it should stay until it is deleted.

Today StartDocPrinterW launches the monitor, closes both the thread and process handles, and forgets the process. A dead monitor is noticed only lazily. ReadCheckedRecord calls FailJobOfDeadMonitor, which checks MonitorGone and, if the monitor is gone, aborts the record with "The port monitor stopped before the job was printed". That works when someone happens to read the record. A client that only waits on a change notification never reads it, so nothing ever fires. A monitor that fails before it takes the job (readerAttached never set) is invisible to MonitorGone's reasoning altogether, and the job stays queued forever.

Polling from the waiter's side would be guesswork. The spooler already holds the monitor's process handle, so I keep it instead of closing it and wait on it from a detached thread. When the process ends, I take the machine lock and re-read the record. The thread captures the job id, its submittedTick and the current SpoolFolder(). Ids are reused, and tests give each case its own machine state, so a record with the same id but a different tick, or in a different folder, belongs to someone else and must be left alone. If the wait or GetExitCodeProcess fails, I treat it as exit code 0, which is the conservative choice. The callback goes through Guarded so a throw cannot escape a detached thread.

Deciding what an ended monitor means takes some care. If the job is already Aborted or Cancelled, there is nothing to do. If readerAttached is set, another reader may have taken over since, so I fail the job only if MonitorGone agrees. If nobody attached and the exit code is nonzero, the monitor failed before it took the job, so the job ends with a reason that names the exit code. A clean exit without taking the job leaves the job for another reader.

The failing path itself becomes a general FailJob that takes a reason, with the dead-monitor variant built on it. Beyond the existing Signal, it also has to wake a writer stuck waiting for the monitor to read a full backlog. Otherwise that writer never learns its job was cancelled. So I open the read event by name and set it.

For ports reporting their own errors, SetJobW should accept JOB_STATUS_ERROR with a non-empty pStatus at level 1 or 2. It stores the text, clears blocked, and never touches an Aborted or Cancelled job. The monitor can then call it after a damaged or failed conversion. JobStatus must show such a job as errored while it is still Spooling or Ended, but not confuse it with a blocked driver objection, which is why the check requires !blocked. CloseJobs currently removes a finished job's files outright, which would erase the port's reason. A finished job carrying a port error should instead go through FailJob with its own text, so it stays for waiters until it is deleted.

A test should cover both failure modes. One case kills the monitor after it writes its .MON mark. The other sets up a port whose monitor is /bin/false. In each case a change-notification waiter must be woken without any look of its own, GetJobW must report JOB_STATUS_ERROR with the exact reason text, the .SPL must be gone, the next WritePrinter must fail with ERROR_PRINT_CANCELLED, and deleting the job must leave the spool folder empty.